The serial port's monitor thread only works on POSIX. It waits with poll() on raw descriptors, reads error codes from errno, and tests for EAGAIN, EINTR and EIO directly. A Windows build cannot drive a port with it. I want one monitor that runs unchanged on either system while behaving as it does now. A shutdown should end it. A lost device should be reported once, and then the monitor ends. Received bytes should be read and answered with the enabled events. Queued writes should be sent, waiting for room when the device is full. Error boxes should carry each system's own codes and call names.

PortMonitorThread builds three pollfd entries on every pass: the shutdown event, the device itself and the write-request event. The device asks for POLLIN only when EV_RXCHAR is in m_eventMask, so unread bytes cannot keep it ready. A failed poll is ignored on EINTR and otherwise reported as "WaitCommEvent()" with errno. After that comes the dispatch. Shutdown breaks the loop. POLLHUP, POLLERR or POLLNVAL on the device reports EIO once and ends. A ready device leads to ReceiveBytes and SendEventMessages with the enabled mask. A ready write request leads to SendQueuedBytes. ReceiveBytes, QueuedInputCount, SendQueuedBytes and WriteAll all capture errno. WriteAll also polls for POLLOUT itself, and EndMonitor stores -1 as the device descriptor.

The cause is that all of this speaks POSIX directly. On Windows a port has a HANDLE, not a descriptor. Port events must be armed with WaitCommEvent before each wait, errors come from GetLastError, and "would block" and "gone" have other codes. The other headers now give the platform a DeviceHandle, a WaitTarget with kinds for events, port events and room to write, and helpers for the last error, transient errors and the lost-device code. The monitor should therefore ask the platform rather than inspect revents and errno. Each pass first asks the platform to watch port events on the device and reports a failure under "WaitCommEvent()". It then waits on m_waitEvents through WaitForAny and acts on the returned index and the deviceLost flag.

I prefer this to #ifdef branches inside the monitor. Those would split the logic that matters, such as the order of checks, the single loss report and the runaway-device guard in ReceiveBytes, into two copies that drift apart. Gating POLLIN on EV_RXCHAR moves out of this loop: the PortEvent target now carries the event mask, so the platform layer has to honour it. That needs checking in the POSIX implementation. With only three targets, anything that is neither shutdown nor read completion is the write request, so the last branch becomes a plain else.

Reads return a Transfer rather than an ssize_t. Its count keeps the old meanings: 1 is a byte, 0 is end of file, and a negative count is a failure. It may also name the call that actually failed, for example GetOverlappedResult on Windows. The report falls back to "ReadFile()" when no name is given. End of file and the empty-device case report DeviceLostError() instead of EIO. Transient failures still break quietly so that the next wake retries. WriteAll waits on the shutdown event and a RoomToWrite target. A failed wait is a write failure, and a wake by shutdown abandons the write as before.

The edge cases need care. The last error must be captured under the lock, straight after the read or write and before anything else can overwrite it. A lost device must not be answered as a read completion, which is why deviceLost is checked before the read-completion index. A WaitForAny failure is reported and the loop continues. EndMonitor must reset only the handle of the read-completion target, so the target keeps its kind and mask for the next open.

Several other things move with this. The header gains the new types. OpenPort builds typed wait targets and uses IsPermissionRefusal, and Device holds a DeviceHandle. The POSIX platform has to implement WaitForAny over poll and treat WatchPortEvents as probably a no-op. Tests need a fake platform covering these cases:
- a shutdown wins over other ready targets;
- a lost device is reported exactly once, with the lost-device code, and ends the monitor;
- with EV_RXCHAR enabled, waiting bytes are read and the events sent;
- a transient read error produces no report;
- end of file is reported with the lost-device code under the right call name;
- a full device makes a write wait, and a shutdown during that wait abandons it.